The LZMA2 block reader sizes its output buffer by adding the declared block size to the current sink length in 32-bit arithmetic, which can wrap and reserve too little. It also ignores whether advancing the source and committing the sink succeed. Both should be checked, so that a bad block fails cleanly instead of being reported as decoded.

Right now ReadLzma2Block calls EnsureCapacity with sink->Length() + size. With both values uint32_t, a large declared size can overflow that sum, so the capacity check passes against a small wrapped number. The decoder then writes up to size bytes past the contents. After decoding, source->Advance and sink->Commit both return bool, but the code discards their results and returns true anyway.

I'll use the sink's EnsureRoom(n), which widens to uint64_t and refuses anything above 0xFFFFFFFF. That keeps the overflow check in one place rather than repeating it at each producer. For the success path, Advance and Commit join the existing result and outPos checks, so a failure falls through to the error log and returns false. The ByteSink test covers the refusal of 0xFFFFFFFF room while the sink stays not failed, the exact capacity after EnsureRoom(300), and a Commit(301) beyond the reserved room being rejected.